A control that ticks on the multimedia timer thread and asks for a repaint on every tick can hang the window. This happens while the window thread is busy with mouse input that adds controls to or removes them from the tick list. The repaint request walks the overlapping controls under the control-list locks. The window thread's input handling already holds those locks while it changes the tick list. Animated controls should be able to request repaints from the timer thread freely. The window must stay responsive, and the repaint must still reach later controls that overlap the animated one.

Today `OnControlUpdate` does its work on whatever thread calls it. When an animated control calls `UpdateControl` from `OnControlTimer`, the timer thread marks the control and walks the later overlapping controls, taking the control-list locks as it goes. The window thread dispatches mouse moves while holding `m_controlsLock`. If a control's mouse-move handler then calls `DeleteFSTimer` or `AddMTimer`, that thread probably also needs whatever the tick loop holds while it calls into the controls. The two threads take the same locks in opposite order, so they can deadlock. The window thread's hover tracking would then stop.

I want every piece of the overlap walk to run on the window's own thread. `Init` records the window's thread id. When `OnControlUpdate` is called from any other thread after initialization, it stores the rect, the update flag and the control in a small queue under its own `m_pendingLock`. Only the push that makes the queue non-empty posts a registered window message, so a fast ticker does not flood the message queue. `OnWindowMessage` recognises that message, swaps the queue out, and replays each entry through the normal path. I use PostMessage rather than SendMessage, because SendMessage would block the timer thread on the window thread and bring the same lock cycle back. Changing the lock order everywhere would be wider and more brittle.

Queued entries hold raw control pointers. Removing a control has to purge its entries, which `ClearHoverAndFocusFor` can do next to `KillTimer`, and `DestroyData` clears the queue. The test should mix an animated ticker that overlaps a later control with a control whose mouse-move handler sleeps and then toggles its tick membership. It should check that every move still yields the right hover control, that the animated control is drawn, that the overlapping control gets stale marks, and that ticks actually happen.